When a Word document is saved as HTML, much of its drawing content disappears. Drawing shapes, text boxes, groups and canvases come out as at most their embedded pictures. Charts and SmartArt are always dropped, even when the document carries a picture or text for them. A picture whose file cannot be written leaves nothing behind. The HTML should show these shapes as pictures a browser can display. A chart or diagram with no picture should keep its text, and a missing inline picture should keep its alternative text, so the page reads close to the original.

Right now shapeHtml writes an img tag only for a Picture, or for an OleObject that has a media part or a link target. Groups and canvases are walked one level deep. Each Picture child is copied into a bare TShape and written, and every other member is dropped with the warning "A drawing group or canvas is written as its pictures only". Charts and diagrams always hit the switch and are left out with a warning. If pictureFile returns an empty source, the shape returns an empty string, so even the alternative text is lost. A reader of the HTML therefore sees gaps wherever the document had arrows, boxes, callouts, diagrams or charts.

The reader side is gaining the data needed to do better. TShape now carries geometry, fill and line flags, flips, rotation, group child coordinates, text anchoring and insets, custom paths and a FallbackText. When a chart or diagram sits in an mc:AlternateContent whose fallback holds a picture, the reader should attach that picture to the chart. On the writer side, I plan to use the shape renderer in ShapeRender.h: when IsPaintedShape says a shape should be drawn, RenderShape paints it to a QImage. I save that as a PNG in the pictures folder under the same numbered image naming and emit an img tag with the rendered size. This replaces the copy-the-pictures loop for groups and canvases. I think painting the whole group is better than patching that loop to handle more child kinds, because the loop can never show how the members sit relative to one another.

To avoid duplicating the img and anchor markup between real pictures and painted ones, I pull it into imgHtml. It keeps the alternative text exactly as set, since the conversion reads its markers back. It keeps the align/hspace rule for wrapped floating pictures and the hyperlink wrapping. The floating warning was issued in both branches before, so it becomes a single call. The renderer needs picture bytes for picture fills and picture children. browserPicture hands it the already converted bytes when m_converted has them, otherwise the raw media. EMF and WMF return an empty array, since QImage probably cannot load them and the renderer should just skip them.

The picture branch widens. A Control, Chart or Diagram that has a media part or link target is now written as a picture, just like an OLE object. A chart with no picture but with FallbackText becomes a span of escaped text plus a warning saying it is written as its text. With neither, it is left out with a "without a picture or text" warning. When the picture file cannot be produced, the non-floating case falls back to the escaped alternative text. A floating one still yields nothing, because loose text at the anchor point would land in the wrong place.

One smaller fix goes in along the way. When the shape has no size, the fallback loop fully decodes every matching picture with QImage::fromData just to learn its width and height. QImageReader on a QBuffer reads only the header size, which is cheaper for large pictures. The code has to copy pic.Data into a local array first because the buffer needs a non-const array.

For tests, the existing expectation "chart cannot be written" must change to "chart without a picture". New tests should check a few cases. A drawing shape or text box should produce a PNG in the folder with an img of the rendered size. A chart with an AlternateContent fallback picture should be written as that picture. A chart with only text should become a span. A missing non-floating picture should leave its alternative text, and a group should come out as one painted image, not its pictures alone.